Every account's resources grow at the same fixed rate a minute from the server's start. Because of this, the top-five ranking of the demo accounts barely changes, and an operator has no way to give an account its own growth. I want each account line in the accounts file to be able to carry its own six growths a minute, falling back to a default when it carries none. Totals must also stay meaningful over very long uptimes or large growths, holding at the largest 64-bit value instead of wrapping.

Today resourcesAfter takes only the starting Resources and applies the global kGrowthPerMinute to every field, computing base + perMinute * seconds / 60. Every caller hands it account.start: both ChatRoom::resources and ChatRoom::topFive. Since the rate is shared, the ranking mostly follows the starting totals. The arithmetic is also unchecked, so a large rate times a long uptime can overflow int64.

Once the account parser stores a growthPerMinute on each Account, I change resourcesAfter to take the whole Account and read start and growthPerMinute from it. Passing the growth as a second argument would also work, but every caller already has the account, and the account is where the rate now lives. The global constant goes away, and the parser's default takes its place. For overflow I use __builtin_mul_overflow on perMinute * seconds and __builtin_add_overflow on base + product / 60, and return std::numeric_limits<std::int64_t>::max() if either one overflows. Dividing the product by 60 after the checked multiply keeps the old truncation of the product, so short uptimes give the same results the old formula did. Negative values shouldn't occur, because the parser accepts digits only. Growth fields allow at most 9 digits, which keeps the product within range for any realistic uptime.

The header comment needs to describe the new signature and the clamping. Tests should pin down three things. An account with no growth fields gets the default. A line's own rates are applied, for example power 1 + 2 * 999999999 after 120 seconds and food unchanged at a zero rate. A huge seconds value clamps to INT64_MAX rather than wrapping.